The `[security] updater_key` setting in qvn.conf holds only one public key, so the maker cannot move to a new signing key without breaking every installation still set to the old one. Signatures are also hard to produce by hand: a signature file written with the usual `base64` or `openssl base64` tools comes out wrapped over several lines. I want `updater_key` to accept several comma-separated keys, with blanks around each ignored. Any configured key should be able to verify a signature. Wrapped signature files should count as the same signature. Stray commas, bad keys and damaged signature text must still be refused.

Today `DecodePublicKey` turns one base64 text into one 32-byte key, and the existing `publicKeys` test checks only that single-key decoding. `VerifyFileSignature` takes one key, a file and its `.sig` file, and reports a `SignatureCheck`. The signed-delivery tests elsewhere now need a rotated key to verify, a retired key to fail, and a wrapped signature to pass. Neither the one-key setting nor the current reading of the signature text covers those cases.

For the key list I add a decoder beside the single one, `DecodePublicKeys`, and leave `DecodePublicKey` as it is. It splits on commas, trims each part and decodes each part with the existing single-key rules. The whole list is refused as soon as one part is empty or does not decode. A trailing, leading or doubled comma is a typing mistake in qvn.conf. Quietly dropping it would hide a missing key, and treating the whole setting as "no key" would switch the check off, so both are ruled out. The comma is the only separator, so "a;b" is one part, fails to decode, and refuses the list. The same key given twice stays two entries; removing duplicates would gain nothing.

For verification I add an overload of `VerifyFileSignature` that takes a `QList<QByteArray>` and returns Good when any key in the list verifies. The test puts a foreign key first, so the overload must not stop at the first key that fails. Whether callers read `updater_key` through the new list decoder still needs a look. That is probably in the config and trusted-delivery code.

For wrapped signatures, the cause is probably that the `.sig` text is decoded as one line, so embedded LF or CRLF makes it malformed. Qt's lenient `fromBase64` mode would skip the newlines, but it would also skip any other foreign character and let damaged text through. My plan is to remove only whitespace (CR, LF, blanks) and then decode strictly. The result must also have the signature's exact length. With that, a dropped character or a foreign character such as '-' still gives MalformedSignature rather than a wrong signature being checked.

The tests pin these rules down. `publicKeyLists` covers one key, two keys, blanks around the keys, a repeated key, and a list that is empty or blank. It also covers a lone comma, leading and trailing commas, an empty middle part, one bad part and a semicolon. Each decoded key must be one of the two known byte patterns. `wrappedSignatures` signs a small file with `SignFile` and writes the raw signature to disk. It then makes the signature text with `base64 -w 20`, plain `base64`, or `openssl base64 -in`, skipping the case when the tool is missing. It also builds wrapped text itself: CRLF every 16 characters, and 20-character lines with one character removed or replaced.

Every variant must hold at least two newlines so the test really exercises wrapping. Each one is checked against the single key and against a list in which the right key comes second. Both calls must give the same result.